Writing a contract document currently goes through a work file named after the result with ".part" appended, which is then moved over the result name. If something other than a plain file already stands at either name, for example a symbolic link planted by another account that can write the folder, the write may go through it to some other file instead of producing our own file. Wanted: the contract always ends up as a new regular file of ours at the chosen name, with the usual umask-based permissions, and anything pre-existing at those names is replaced, never written through.

Today WriteDocxParts hands the path straight to zip_open with ZIP_CREATE | ZIP_TRUNCATE, so the library opens whatever already stands at that name and would follow a link there. When adding a part or closing the archive fails, it calls QFile::remove. WriteContract then removes the result name with QFile::remove and calls QFile::rename, because QFile::rename will not overwrite; that is two separate steps, and the rename itself does nothing to keep it from acting on something other than our own file.

The fix I want mirrors what the workbook export and the database tool are getting: before zip_open, put a fresh regular file of ours at the name with MakeFreshFile, using MaskedMode(0666) so the permissions match what an ordinary create would give under the current umask. If zip_open then fails, the name must be cleared again, since we created it. Every cleanup uses RemoveName, which I expect acts on the name itself rather than whatever a link points at. For the final step I use RenameReplacing rather than the RenameNoReplace that createFile uses: a contract is regenerated over an earlier one, so replacing is intended, but it has to happen in one step over whatever stands at the name. The user-facing message about the file possibly being open stays as it is.

A test should plant each kind of thing (a link to a file, a link to a missing target, a directory if the helpers handle it) at both the ".part" name and the result name, run WriteContract, and check that the link targets are untouched, the result is a regular file holding the docx, and no ".part" file remains, on success or on a forced failure.